The Windows build has its own uncompressed EXR writer next to the OpenEXR path. We want to stop carrying that second writer, so EXR output has one implementation to trust. Its tests should go with it, and the OpenEXR round-trip coverage for every compression should stay.

Today the ImageFiles test `ExrKeepsFloatsBeyondOneWithEveryCompression` does two things. It round-trips images through `writeImageFile` and `readExr`. It also runs a loop over the 8-bit `image` and the 16-bit `deep` gradient: each is encoded with `encodeExrUncompressed`, written raw with `vlam::test::writeFile`, and read back by OpenEXR to compare pixels. That loop is the only reason the test file includes `host/io/ExrPlain.h`. If the Windows-only writer goes away, the loop and the include have to go too, or the test won't build.

The OpenEXR checks above the loop stay as they are, including the `deep` round trip at `PixelDepth::Bits16`. Those checks still cover floats above one. I still need to search for other callers of `encodeExrUncompressed`, probably a Windows branch behind `writeImageFile`, and move them to the shared path before deleting the header. The same pass also trims some effect-call tests elsewhere, but that is separate from this file.